In the PlainFileIo benchmark, taking the image's size can throw instead of skipping the case cleanly. If the image file cannot be measured, an exception escapes the benchmark rather than the case being reported as skipped with a message. The case should skip gracefully when the size is unavailable, as it already does when the image is too small. The bare 48 in the journaled read-back loop should also become a named value that explains what it stands for.

PlainFileIo measures the image with the throwing form of fs::file_size, divides by kSectorSize, and skips with "the image is smaller than the yardstick's sectors" only when imageSectors is below span. If file_size fails, it throws filesystem_error out of the benchmark body, and Google Benchmark probably reports that as a crash rather than a skip. I'll switch to the error_code overload. On failure it returns a sentinel (static_cast<uintmax_t>(-1)), which divided by kSectorSize is a huge number that would pass the size check. So I have to test ec explicitly, and I fold it into the existing condition so the skip path and message stay as they are. A dedicated message would be more precise, but the existing skip is enough to keep the case from running with a bogus position. That position is then computed from imageSectors - span, which only holds when the guard has rejected the sentinel.

In the journaled branch, the write-back emulation reads fileSectors in chunks of 48 sectors using the literal twice. I'll name it kSectorsPerRead as a local constexpr std::size_t. Since both std::min arguments are then size_t, the explicit template argument can go. Behaviour is unchanged, and the last partial chunk is still sized by fileSectors - at. If I want a check, it is simply that a missing or unreadable image skips instead of aborting the run.